The parts request screen passes the service order number and the problem code around as plain strings read off the datasets. Each consumer has to remember to strip them to digits before binding them or logging them. Some do and some do not, so the same order can be locked, bound or logged under slightly different text depending on the path. The screen should hand over the order number and problem code in the same normalised form the rest of the workshop code now uses. Insert, withdraw and list should then agree on what each key is.

Right now the screen reads numped and codproblema with asString and passes raw QStrings to prepareRequestList, insertPartsRequest and withdrawPartsRequest. Those functions call SoNumeros at the point of use. In insertPartsRequest the numped goes through SoNumeros once and the result feeds the lock, the bind, ensureTechnician and the log. The withdraw path's logging, though, takes the strings as given. Normalisation is therefore the callee's job and easy to forget, and the problems screen is already moving to typed keys whose bound() and text() give the bind value and the display value.

So on this screen I build workshop::OrderNumber and workshop::ProblemCode with fromValue from the dataset's raw value. I avoid asString so the conversion happens in one place. That applies in ListaProdutos, in btnInserirClick where NewPartsRequest's numped and codproblema fields take the typed values, and in the capture list of EXCLUIR1Click's lambda. The lambda captures by value, so it still carries the keys across threads without touching the datasets. I am not just adding SoNumeros calls at each call site, because that is the scattering that caused the drift.

Other things have to change with this. NewPartsRequest's fields, the signatures of prepareRequestList and withdrawPartsRequest, lockServiceOrders and ensureTechnician all need to accept the typed keys. The applog calls move to text(). One edge case needs care: an empty or null dataset value should give a key whose bound() is a null QVariant, not an empty string. A test should show that inserting and then withdrawing a request logs and binds the same digits-only number and code. It should also show that the request list opens with the same problem code the insert wrote.